Client messages with a raw NUL byte are mishandled. The parser treats NUL as end of input, so a valid message followed by a NUL and junk is accepted as if the junk were absent. Such text is not one JSON value and should be rejected with a fitting error.

In decode_client_message there is already a guard for a leading byte order mark, because the parser would skip it even though it is not white space. NUL has a similar problem: the parser stops at the first NUL byte. So something like a hotkey object, then a NUL, then garbage, probably decodes as just the hotkey. JSON never contains a raw NUL, so any text that holds one must fail. I don't want to rely on the parser, since it cannot see past that byte. Instead I look for the first NUL myself and judge the prefix before it. If json::accept takes that prefix, the NUL counts as a trailing character. If it does not, I decode the prefix recursively and pass on its error where it has one. Otherwise I report "EOF while parsing a value", since the value is cut short.

The tests should cover several inputs. A complete object followed by NUL and garbage, a NUL between two objects, and a trailing NUL after an array should each give "trailing characters". A NUL inside an unfinished object and a lone NUL only need to fail, and the test should not check their messages.